A font file that has been cut short (a partial download or a damaged install) still opens, and then every glyph whose data lay past the cut is drawn as a box, with nothing said about it. Such a file should be turned away, so the game draws with its fallback font instead. It should also tell the player why on the error stream. Today the message always says "Font not found", even when the file is there but cannot be read. That misleads anyone trying to fix a broken install.

In ImageFont::fromFile I read the bytes and give up only when they are missing or empty or FreeType is unavailable. Everything else goes to FT_New_Memory_Face. FreeType builds the face from the table directory alone, so a truncated TrueType or OpenType file opens without complaint. The damage only shows later as boxes. When fromFile does return nullptr, GetFont writes "Font not found: ..." to stderr and falls back, whatever the real reason was.

Before handing the bytes to FreeType, I'll check that every table the directory lists lies inside the file. The check needs at least 12 bytes. It applies only when the first four bytes are 0x00010000, "OTTO" or "true". Any other kind of file is left to FreeType as before, so font formats I don't parse here are not rejected. The table count comes from bytes 4–5. The whole directory, 12 plus 16 bytes per table, must fit before I read any entry. Checking this first also keeps the big-endian reads in bounds. I add offset and length as 64-bit values so a huge length cannot wrap around past the size check. This is cheaper and more direct than loading each glyph to find the holes, and it catches exactly the cut-short case.

In GetFont I'll tell the two cases apart with platform::fileType on the url. A file that does not exist gets "not found". One that exists but yields no font gets "damaged, not read". That wording also covers a file FreeType itself refuses, which is probably fair. Tests should pin down three things. A whole TTF still loads. The same file truncated partway through its tables gives the fallback font and the "damaged" line. A missing path still says "not found".